The OBJ fuzz target only reads its input whole. It never checks that reading the same OBJ and MTL text in small pieces, with or without a helper thread reading ahead, gives exactly the same notes, geometry or refusal as reading it at once. Chunk-boundary bugs in the piecewise reader can therefore go unnoticed. The fuzzer should compare the two reads on every input.

Today readObj builds a detail::ObjSource inline. Its read callback copies from objText, its sizeHint is the text length, and its findLibrary lambda captures by reference and ignores the library name the OBJ asks for. It then hands the source to readObjPieces. The fuzzer needs that same source so it can change pieceBytes and helperThread and compare the result against readObj. Copying the setup into the fuzzer would let the two drift apart, so I am moving it into a detail function, memoryObjSource, declared in the internal header, and having readObj call it.

Once the source outlives the function that builds it, capture by reference is a problem: findLibrary would hold dangling references to mtlText and mtlName. So it must capture them by value. The optional string_view and the name are cheap to copy. The read lambda already takes objText by value. The underlying texts still have to outlive the source, which the header comment states.

In the fuzzer I derive pieceBytes as 1 + size % 61 and helperThread from the parity of size, so both vary across inputs. Each outcome becomes a string: the notes plus the JSON of the detail, or the refusal or unwritable message. The check asserts the two strings are equal and truncates them in the failure message.